The messages the web-service transport writes to the log and raises as errors are all in English. That covers the rejected non-https address, the failure to start a request, the proxy note, the send and answer lines, the unreachable service and an unexpected HTTP status. The people who use this tool work in Portuguese, and the rest of the interface is moving to Portuguese too, so these texts stand out and are harder to act on. All of them should read in Brazilian Portuguese. The information they carry, the placeholders filled in and the conditions that trigger them should stay exactly as they are.

Today `WsTransport::post` builds every user-facing string with `QStringLiteral` in English. It throws `Error` when the URL does not start with "https://", ignoring case. It throws again if `curl_easy_init` fails, if `curl_easy_perform` returns anything other than `CURLE_OK`, and if the status is neither 200 nor a 500 whose body contains "Envelope". Through `log_` it reports the outgoing size, address, optional proxy suffix and SOAP action. It also logs the failure detail with elapsed milliseconds, or the answer's HTTP status, time and byte count.

The only problem is language. These strings reach the log window and error dialogs directly, and the neighbouring pieces (certificate loading, the client's schema check and SOAP saving, signature verification) are being translated at the same time. I could add a Qt translation layer with `tr()` and .ts files. Nothing in this code goes through one, though, and every other message in these files is a plain literal. For now I keep to direct Portuguese literals, so the wording matches the sibling files in the same pass. A translation catalogue would be a larger, separate decision.

The care goes into the placeholders. The `via` fragment is spliced straight into the send line between the URL and the action, so it must keep its leading space, becoming " pelo proxy %1:%2". The send line's `%2%3` stays glued together, and the action moves inside "(ação %4)". Each `%n` must keep its number and its order of `.arg` calls. The failure log uses chained single `.arg` calls for URL, milliseconds and detail, and the Portuguese wording has to keep %1, %2 and %3 in those roles even where the sentence order shifts. "https://" stays literal in the first error, since it names the scheme the user must type. The accented characters are fine inside `QStringLiteral` as long as the source is UTF-8, which the sibling files already rely on. Nothing about curl options, the proxy branch, `last_`, timing or the `soapFault` rule changes.

Nothing else in this file needs touching. Any test or caller that matches these English texts will need updating. That is probably tests asserting on the exception text, such as one checking the non-https rejection, or anything parsing "Answer HTTP" from the log. I still need to search the project for such string matches, and for documentation quoting the old messages.

A test should pin the outcomes rather than every word. An http:// address throws an `Error` whose text contains the shown URL and "https://". An unreachable host throws with "Não foi possível alcançar o web service em" followed by the URL and the curl detail. A non-200 answer without a SOAP envelope reports "respondeu HTTP" with the right status code. With a proxy configured, the log line contains "pelo proxy host:port", so the placeholder order and spacing are checked.